Each routine in the conversion table says how to call it but gives no sample inputs. So the documentation, the converter, the Python and WebAssembly front ends and the test drivers cannot show a working call without someone writing one by hand for every routine. Each routine should carry one worked example that every front end can show.

Today a Routine entry holds its name, its call and call_on_site pointers, and the rest of its description. Front ends iterate the table instead of naming routines. But nothing in an entry tells them what a sensible input looks like, so any example ends up scattered across front ends and drifts from the arithmetic. I'll add a fixed example array of six doubles to Routine. It holds the inputs in exactly the order run() takes them, with the base site last, so a front end can pass it straight through. I prefer a fixed array over a pointer because it keeps every entry plain aggregate data. Six should probably cover the widest routine, but I still need to check the longest input list, site included. Routines with fewer inputs leave the tail zero.

The header comment also needs updating. It currently says a new routine is "one entry here plus its arithmetic". Now the table, like geoconv.hpp's array overloads, is generated from the single list in <geoconv/routines.def>, so the examples have to be supplied there too. A test should run every entry's example through run() and check that it gives no fault. It should also check that the example's unused slots stay zero.